BeginSafeWrite copies the temp-file name pattern into a separate character buffer only to give mkostemp a writable string, then converts it back. That extra copy is noise in a sensitive routine. I want simpler code that behaves exactly the same.

Right now BeginSafeWrite builds the pattern as a std::string from DirectoryOf(resolved) plus "/.valdrane-XXXXXX". It copies that into a std::vector<char>, appends a terminating NUL, and passes the vector's data() to mkostemp with O_CLOEXEC. Later it builds write.TempPath again from that buffer. The copy exists only because the template must be writable. Since C++17, std::string::data() returns a non-const char* and the string is already NUL-terminated, so the string can be handed to mkostemp directly. I need to confirm the project builds as C++17 or later.

mkostemp rewrites the XXXXXX characters in place and never changes the length. The string's size therefore stays correct, and assigning it to TempPath gives the generated name. After this, the vector include can go, though I should first check nothing else in the file uses it. A test should check that TempPath starts with the resolved directory and ".valdrane-", has the same length as the pattern, no longer ends in the literal placeholder, and names a file that exists. It should also check that the abort path still removes that file.